Today an image list can tell only one listener about changes, through its single OnChange callback. Several controls often share one list, such as toolbars, menus and tree views, and each needs to redraw when the images change. Each also needs to drop its reference when the list is destroyed, so that no control is left holding a dangling pointer.

At present TImageList has a single std::function OnChange, so only one user can hear about changes. Nothing tells users when the list is destroyed, and the class is copyable, which makes identity-based registration fragile. I want a small registration object that users own. It holds its own OnChange and OnFree callbacks and a back-pointer to the list. I will call it TChangeLink, and it is non-copyable. The list keeps a vector of raw link pointers. A private Change() fires the existing OnChange and then every link. The destructor calls OnFree on each link and clears its sender_. The link's destructor unregisters itself, so either side can die first. I am deleting copy on TImageList too, because copied link pointers would be wrong.

Edge cases: registering a link that already belongs to another list must move it and not leave it in both lists. Registering twice on the same list should not duplicate it. A callback may unregister or free a link while the list is iterating, so I will iterate over a copy. Every mutator probably needs to call Change() instead of OnChange directly, and I still need to check that. Tests should pin down multi-link notification, that Sender() is null after the list is freed, auto-unregister when a link is destroyed, and moving a link between lists.